The sample sender test checks each row's send period from the mean interval between frames. On a busy machine one late frame shifts that mean, so the test can fail at random unless its limits are kept wide. It should check the period firmly and not be thrown off by an occasional delayed frame.

Today the test computes meanIntervalMs(mine), which is the span from the first frame to the last divided by the number of gaps, and accepts anything from 0.75 to 1.5 times r.periodMs. The VL thread writes to absolute deadlines, so a delayed frame makes one gap longer and the next shorter by the same amount. The mean over a few frames therefore moves with how late the final frame is, and that is why the bounds had to be so loose. I will take the median of the consecutive gaps instead, using nth_element on a vector of gaps. That ignores a single outlier and stays on the period, which lets me tighten the bounds to -10% and +20%.

Other tests probably repeat this pair of checks, so I will wrap it in an EXPECT_PERIOD_MS macro. It goes in the shared header next to etherType and withTag, tags each failure as "median interval", and needs <algorithm> added there. With fewer than two frames the median returns 0, so the lower bound still catches a row that never sends. With an even number of gaps the value is the upper middle one, which is fine for this check.